The editing window's two splitters cannot be dragged. One sits between the video pane and the object pane, the other between the object list and the key-frame list. Users need to be able to resize these panes with the mouse. While dragging, a bar should follow the pointer, and the panes should be laid out again only when the button is released. The layout should honour the same limits the geometry model already applies.

Today the window has a geometry model, geometry_, which already holds rects for the main splitter grip and bar (ImgMainSplit, PicMainSplit) and for the list splitter (imgSplitter, picSplitter). The layout also has mainSplitterBar, listSplitterBar, MainSizeControls and SizeControls. What is missing is the widgets behind those rects and any mouse handling, so nothing can be grabbed. I'll add four widget pointers. The grips are invisible widgets with a SplitHCursor and an event filter. The bars are hidden, dark-filled widgets. Each gets public accessors plus a public SplitterDragging flag, so tests can reach them. The main pair is parented to the window and the list pair to pnlObject_.

The gesture is press, move, release. Press places the bar over the grip and shows it: half the grip's width for the main splitter, 20 twips shorter. Move only repositions the bar, clamped by the model's bar functions. Release calls MainSizeControls, or SizeControls followed by applyGeometry, and then hides the bar. I'm deliberately not relaying out on every move. That would differ from what the model computes and would make the lists jump around mid-drag. Mouse x is converted to twips with twipsX(), guarded to be at least 1.

The test should send the same drag through the widgets and through the model and compare the rects. It should check that during a move only the bar moves, not lvwKeyFrame. It should also cover the clamps: the video pane's minimum, and both far ends of the list splitter.